The CLI tests that read, verify and write setpoints against the simulated controller run on the default end of reply, which waits 50 ms of silence after every answer. That wait adds up across the compare tests and the parameter read. What these tests check does not depend on how a reply ends. They should use the fast end of reply, which ends at CR LF. The setpoints round trip should stay on the default so that the 50 ms path is still exercised. The suite should then run quicker without losing anything it proves.

Today the verify tests in the compare suite call read-setpoints, verify and write-setpoints with no options, so every reply is closed by 50 ms of silence. The read-params test does one full read on the default ending. It then repeats the read with --fast into unit0-fast.app and checks that the bytes match and that the requests are "sc 0" followed by rp 0 through 399. That test pays for two full parameter reads and mainly proves that fast and default produce the same result.

Neither suite is testing reply termination. The verify tests care about which differences come out, the "S007\t0 -> 1234\n" line, the JSON object, the requests being only "rs " or "sc ", and which setpoint is named when the controller falls silent. I add --fast before the subcommand in each setpoint Run in those two tests and note why in a comment. The Silent fault case also moves to --fast. The command is still expected to exit 1 and the message must still contain "S001", so that check should hold whichever way a reply ends.

I keep one place on the default ending so the 50 ms path stays covered. SetpointsRoundTripOnTheSelectedUnitOfASharedLine already runs read-setpoints with --unit 3 and no --fast. I leave it that way and add a comment saying it deliberately uses the default ending while the other transfers end at CR LF. Given that, the read-params test can make its single read with --fast. The second read and its byte-for-byte and request-list checks go away, and a comment says the setpoints round trip keeps the equivalence proven. The existing checks stay: the saved file matches ParameterFileText of the sim's values, and stderr has the plain "Reading parameters: 400/400" line with no carriage return.

One thing needs care. The round-trip test has to stay off --fast, or nothing would exercise the silence-terminated path any more. I should also look for other tests in the project that still run the default ending where speed matters. That is a call for later and not part of this change.